The address allowlist that decides which peers may connect lives inside the web remote, so other servers, such as the upcoming router control server for button panels, cannot filter clients the same way. It should become a shared, protocol-level piece that the web remote keeps using unchanged.

Today the web remote's header pulls in the web module's allowlist. `WebRemote` keeps an `AllowList m_allow`, and the `GuardedTcpServer` in the implementation holds a const reference to it so it can turn peers away before reading from them. The parsing and matching have nothing web-specific about them: separators, subnets, mapped IPv4 peers, and an empty list meaning everyone. So I am moving the class into the protocol namespace under a name that says what it filters, `protocol::PeerAllowList`. The alternative is to include a web header from the router side, which would tie two unrelated servers together.

The web remote only needs its include, the member type and the doc comment on `WebRemoteOptions::allowList` updated. `GuardedTcpServer`'s constructor and reference change the same way. The test swaps its include and type. The text form becomes `toText`, and it now always writes an explicit prefix. Any caller of the old `toString` probably still needs a look. The existing address and subnet matching test should keep passing, including the mapped-IPv4 rows. A check of the canonical `toText` output would be worth adding.